Printed sales documents don't carry enough identity and tax detail. An invoice read for printing has the company's pictures and layout but not the seller's name, address and tax number as text. It also lacks its VAT breakdown by rate. Only the credit-note/quote printing code computes that breakdown, in its own private copy. Credit notes also don't say which invoices they correct. I want every sales document to come with the seller's identity, the per-rate VAT amounts, and for credit notes the corrected invoices with their dates, so layouts can print them consistently.

Today readInvoice fills the header map, calls readCompany, and looks up the currency's words. readCompany selects only entete, pieds, typeactivite and forfaitaireouinon from societe, so it only sets the two pictures and the layout. The VAT sums per rate exist only in the credit-note code's vatBreakdown. That function takes an AvoirPrint, groups the lines table by tva, and skips rates whose base rounds to zero millimes. An invoice therefore has no rates at all, and no layout can print seller text from the document data.

I will move that query into the shared sales code. It will be a function keyed on the lines table name rather than on AvoirPrint, so invoices and credit notes share it. The credit-note version then becomes a one-line forward. For invoices I pass the clifacturedetail table name. I keep the zero-base filter through money::Millimes::fromAmount, so a rate that nets to nothing still drops out. Generalising the credit-note function in place would drag the AvoirPrint type into invoice code, so a plain table name is the cleaner parameter. The field names are now plain strings ("TVA", "MTVA"), since the shared code can't use the credit-note file's column constants.

readCompany widens its select to sigle, societe, adresse, cpostal, ville and mfiscal. It fills a Seller with the name, the address and the tax number. Every value is trimmed. The name falls back to SIGLE when SOCIETE is blank. The address joins ADRESSE with "CPOSTAL VILLE" using ", ", dropping empty parts, so a missing postcode or city leaves no stray comma or space. When the societe table is empty the function still returns early, and the seller stays default-empty. The header gains the VatRate and Seller structs plus rates and reference members on InvoiceData. readAvoir sets rates and, for the credit-note print only, a reference listing the source invoices.

Tests should pin down a few cases. The rates come out in increasing tva order and a zero-base rate is omitted. A company with a blank SOCIETE prints its SIGLE. An address with an empty postcode and city yields just the street. A credit note referencing two invoices produces one "N° … du …" entry per distinct invoice, and the date is left out when the invoice row is missing.